Route following has two problems with a route's first point. A ship sitting kilometres off to one side of the first leg, because the route was planned from somewhere else, has that first point dropped as already passed, so the ship never sails the first leg. Also, when the skipper chooses "Navigate to route point" on a first point the ship is already past, the target jumps straight to the next point. In both cases the first point should stay the target until the ship has really left it behind on its leg, or until it reaches it.

Right now CheckSwitch marks a target with no previous point as passed whenever LeftBehindOnItsLeg is true. That function only checks whether the ship is past the line through the point square to its leg: along-track distance on open water, RouteDistance on the planned network. It never looks at the cross-track offset. A ship far abeam but ahead of the start line therefore counts as having left the point behind. The same test fires again right after the skipper calls SetTargetPoint on that first point, so their choice is overridden on the next tick. I'll require the offset to be within the deviation the cross-track alarm already allows. On the network that is half FPathWidth when that width is positive and finite. Otherwise it is the next point's GetXTELimit. Where neither sets a limit, I fall back to the first point's radius, because inside that radius the point would count as reached anyway.

To handle the skipper's choice I'll add a flag, FTargetChosen, set by SetTargetPoint. It suppresses only the left-behind check. Reaching the point and the abeam rule still apply. MoveTarget and ObjectEnded clear the flag. The existing case list needs rewriting: the "far off to port" case now expects not passed. I'll add cases just inside and just outside the 185.2 m default limit, one unit test that turns back to point 0, and one GUI test through the chart menu.